Two spots in the field-layout header are wrapped in a way the project's formatter would not produce. One is the loop in the CapPriority table, and the other is the arguments of funDispNibble. They keep a formatting check noisy and make diffs harder to read. They should be laid out the way the formatter emits them, with no change in behaviour.

The CapPriority lambda puts its for loop on two lines, with the body assignment on its own line, even though the whole statement fits on one. In funDispNibble, the bits call is wrapped after the shift argument, which leaves the width 4 stranded alone on the next line. Both read as if they were hand-formatted or formatted under a different configuration. Running the current formatter settings over them would probably rewrap them. So I'll collapse the loop onto one line and break the bits call after its first argument, which keeps the shift and the width together.

The change is whitespace only. Offsets, shift arithmetic and widths stay identical, so the constexpr tables produce the same Field values. The parameterized frequency tests are being reshaped alongside this, but that is separate. No new test is needed here. The existing layout tests and any format check should pass unchanged, and a compile check would confirm nothing moved.